Typed PDF output with fallback fonts makes the program read the input twice. The first pass exists only to learn which fallback fonts will be needed, because object 4, the shared resource dictionary that names those fonts, is written in the prologue before any page. Reading twice costs time and does not work for input that can only be read once. PDF should read the input a single time, as PostScript's rule will continue to require a second pass only for PostScript. The same text should give the same PDF bytes whether or not any fallback font turns up.

Today the prologue copies `fallback_->fontCount()` into `fallbackFonts_`. It relies on the first reading (writerReadsInputTwice) having already handed out every fallback font's codes. When it reaches the resources entry of kFixedObjects with fallback fonts or running objects present, it calls writeResourcesWithLaterObjects. Otherwise it writes the fixed object 4. The epilogue then throws a logic_error if the font count has changed since the prologue. The only reason for the double read is that object 4 comes before the pages and has to name fonts that only the pages reveal.

PDF allows objects in any order because the xref table records offsets. So for typed text I plan to skip object 4 in the prologue and write it in the epilogue, after the fallback fonts and the running objects. At that point `fallbackFonts_` can simply be taken from the fallback's count, with no check against an earlier value. I will add defersResources(), true for TextMode::Typed, next to defersPages(), which is already deferred for the same mode. I will also add a writeResources() that chooses between writeResourcesWithLaterObjects and writeFixed, so the prologue and the epilogue share that choice.

I could defer only when fallback fonts actually appear. I don't want that, for two reasons. First, whether they appear is unknown in the prologue without the first reading. Second, it would make documents that only use the standard fonts lay out differently depending on an accident. Deferring for every typed document keeps the bytes stable. Markup mode keeps object 4 in the prologue, and running objects in markup mode still go through the same writeResources choice. The writer table entry for Pdf changes fallbackFontsInPrologue to false, and its comment changes to match. That takes PDF out of writerReadsInputTwice.

For tests: the test on which formats read twice should now expect true only for PostScript with typed text and fallback fonts. The fallback-font PDF tests should check that object 4 appears exactly once, after the fallback font objects (for example 40 0 obj), and still lists every /K font. When searching for it, the tests should anchor on a preceding newline so they don't match "14 0 obj".